Downloads that stall or crawl on a poor connection can hang indefinitely. I want the stalled-transfer threshold to have sensible defaults: 1024 bytes over 60 seconds. Sites on slow or flaky links should be able to tune both values in the Endpoints section of the settings file. A bad value should fall back to the default instead of breaking things.

The Endpoints struct currently holds only host and URL strings, and LoadEndpoints fills them from the "Endpoints" section. Each one keeps its default when the key is missing, or in the host case when the value is empty. There is no way to express how slow a transfer may get before it is abandoned. I'm adding two long fields with defaults of 1024 bytes and 60 seconds. I'm documenting in the header that both must be whole numbers above zero, and that anything else keeps the default. The download code probably needs a look so it can pass these to its transfer options.

The existing Override helper only handles strings, so I need a numeric counterpart. I'm using std::from_chars because it rejects trailing junk ("12abc") through the end pointer and reports overflow through errc, and it doesn't depend on locale. Zero and negative values are refused, since zero would probably disable the check. An empty value just keeps the default. Any other rejection writes a log line, so a misconfigured site can see why its value had no effect. The test should pin the defaults when no file is given, plus the accepted cases "1" and "2048". It should also check that "", "0", "-5", "12abc", "lots" and an overflowing number all fall back, for both keys together.